The command-line test file for orvik-card, like several other test sources beside it, no longer matches the project's formatting style. Its includes are out of order: functional comes before fstream. Many lines run past the column limit, including the expectation chains, the lambda entries in the success-answer table, and the README-versus-help loops. Running the formatter over the tests therefore rewrites these files and clutters reviews with unrelated whitespace changes. I want this file to come out of the formatter unchanged, with every test and every assertion behaving exactly as it does today.

This file checks the orvik-card tool end to end. One test runs each refusal and confirms it exits non-zero and names its cause. Another walks a table of Answer entries, each pairing an argument list with a lambda that inspects the JSON output and the BoardView. There is a help test, a version test, and a check that the README table and the help output list the same commands. The logic is sound. What is wrong is the layout: the include block puts functional before fstream, and many lines are longer than the formatter allows. The test sources changing alongside this one have the same problems, with unsorted includes, long EXPECT chains and misaligned trailing comments. So this looks like catching the tests up to the formatter rather than fixing anything in this file alone.

I want to run the formatter and accept its output, not wrap lines by hand. Hand edits would fix the long lines but could settle on a layout the tool then rewrites, and the churn would come back. The formatter's choices are sometimes ugly. In the Answer table, every entry whose lambda no longer fits on the argument-list line gets broken after the argument braces, with the lambda starting on its own line. Short lambdas such as the converter, settings and pattern entries collapse onto a single line. The two one-line lambdas that already fit, for fbf and the first pattern entry, stay as they are. I accept all of this rather than fight it with format-off markers, since consistency is the whole point.

The formatter splits streaming chains like the "missing ... in" message at the last output operator, lining it up under the first. The help test's braced list of expected strings moves to its own line after the colon of the range-for. The two loops in the README test keep their unbraced bodies but move them to the next line. I need to confirm that an unbraced body wrapped like this still belongs to the loop. Indentation does not change C++ semantics, and each loop has exactly one statement, so it does.

Reordering includes is the only part that could in principle change meaning. Standard headers do not depend on their order, so swapping functional and fstream is harmless. In the host-app test beside this one, the reordering moves the POSIX headers fcntl.h and sys/stat.h ahead of the standard ones. I should check that the result still compiles on the target. It probably does, since none of those headers need anything defined by the others first.

Nothing else needs to change for this file: no helpers, no build settings, no test data. The other test sources get the same formatter pass so the whole tree is clean at once. Whatever check runs the formatter, if there is one, should then pass without edits. That is worth confirming once everything is reformatted.

No new test is needed, because behaviour must stay exactly the same. Verification means building and running the existing suite and seeing the same tests pass as before. The other check is running the formatter a second time and finding nothing left to change. I will also read the Answer table once more to make sure every entry still pairs the same arguments with the same lambda body, for example "1080p25" with index 9 and the 4u register check. Brace-heavy reflows are where a stray bracket could go unnoticed.